Lexing slows down as a state gains rules. When many native rules of equal priority are grouped, for example one rule per keyword, each token costs more than it should. The group runs one combined alternation to find the span. It then checks the rules that could begin with the current byte one at a time to learn which rule won. With many such rules, the per-token cost grows with the number of rules. I want the cost per token to stay roughly flat as rules are added. The winner and span must still match what trying the rules in order would give, including rules that look behind the scan position.

Right now `NativeGroup::compile` joins the members into one expression (p1)|(p2)|.... It rejects the group if the capture-group count differs from the expected one. `match()` picks the candidate list for the byte at the position and runs the whole alternation anchored there to get the end of the match. It then drops candidates whose literal prefix the matched text does not start with. The remaining candidates are tested in order with `matches_at`, and the last one wins without a test. `match_by_captures` is the slower reference that reads every wrapper group's offsets. For a group with a keyword per rule, many candidates share a first byte and several share prefixes. So the search is one DFA pass over a program the size of the whole group, followed by up to a candidate-count series of member searches. The work grows with the rule count.

I plan to replace the alternation with an anchored `RE2::Set` of the members. One set pass reports every member that matches at the position, however many there are. The least index among them is the first member in order, and its own `match_end` gives the span and confirms the set's answer. That second step matters. I do not have to trust the set's span, because a set gives none, and every reported winner has matched on its own. For small cases the set is overhead. If no more than `kDirectCandidates` (3) candidates pass the prefix check, I try them in order with `match_end` and return the first hit. I cache each member's literal prefix in `prefixes_`, so the prefix test no longer goes through the member each time. I also count fitting candidates and switch to the set as soon as the count exceeds the limit.

Looking behind is the tricky part. `RE2::Set::Match` takes a text but no start position, so I have to pass a substring. A member using ^, \A or \b would then lose what lies before the scan position. When any member's start has `looks_behind` set, I compile a second set whose patterns are prefixed with "(?s:.)". At a nonzero position I start one character earlier, backing up over UTF-8 continuation bytes, so the wrapper eats exactly that character and each member sees the correct context. At position 0 the plain set is correct. A member that parses differently behind the wrapper, such as an unterminated \Q, makes `Add` or `Compile` fail, and the group is refused. That replaces the old capture-count check. The sets also get a larger memory budget (64 MiB) so a few hundred rules fit.

Failure paths fall back to `match_one_by_one`. These cover no sets at all, as in a single-member group; the set reporting an error such as running out of DFA memory; a match with no hits; and a winner whose own expression does not match. A plain no-match with `kNoError` returns nothing. The hits vector is thread-local to avoid an allocation per token. The old early return for an empty candidate range is no longer needed, because the loops simply find nothing. The end of text still uses slot 256.

Elsewhere, the header description and the comment on `compile` need rewording from "alternation" to "set". `match_by_captures` goes away in favour of `match_through_set`. The plan-building comment about a refused run should say the set is refused. Any tests that compare against `match_by_captures` probably need to compare against `match_one_by_one` instead.

Tests should check that `match()` and `match_one_by_one` agree on winner and end. They should cover groups with more than three candidates sharing a first byte, where prefixes overlap and an earlier keyword is a prefix of a later identifier rule. Another case is members with \b or ^ matched mid-text right after a multibyte character, and at position 0. A group containing an unterminated \Q member should come back as nullptr. Positions at the end of text and empty-matching members should also be checked.